Columns built through the value store's general append path, such as `assign_column`, take their first index and tag list room from the general allocator. The appender's path already takes it from the store's small-block arena. The general path should draw from the arena too, so that the many small columns of a big design stay cheap.

Today `append_run` pushes tags and indices onto lists that have no room yet, so their first block comes from the list's allocator. Meanwhile `ValueAppender::push_run_slow` moves an empty tag list onto `store_.small_blocks_` through `move_list` before pushing. The two paths disagree. A signal that changes only a few times then pays for a full owned block instead of an arena block. I'll give `append_run` a `SmallBlockArena*` (null allowed) and pass it down to `widen`. I'll also factor the first-room step into a shared `make_first_room(column, arena, tagging)`, so the appender can probably call it too rather than keep its own copy. The tag list gets at least `column.size() + 1` (and at least `kFirstRoomBytes`), because tags may start late and must cover every change so far. `low` gets `kFirstRoomBytes / sizeof(uint16_t)`.

Since arena blocks are never freed, `shrink_when_slack` must not try to cut them. It now keys off `kLeastOwned`. A test should build a column via `assign_column` with Bits first and a non-Bits value later, then check that its values read back and that the tag list covers every change.